The full-stop rule that error boxes apply to messages lives only inside the error-box dialog code. Other places that show messages to users cannot reuse it, so they punctuate inconsistently. The rule should be shared by any message shown to users, and error boxes should behave exactly as they do today.

Right now ErrorBoxText takes a message and adds a trailing full stop when the message has none. "'' is not a valid floating point value" comes back with a period, and "Invalid numeric input." is returned unchanged. The rule is generic text handling, but it sits with the error-box dialog code and carries an error-box name. Anything else that wants tidy sentences would have to either depend on the dialog layer or copy the rule.

I'll move the rule into its own small message-text header as WithFullStop, and the test will include UMessageText.h. I'd rather move it than keep ErrorBoxText as a wrapper, because one clearly named function avoids two names for the same behaviour. That means ErrorBoxText's remaining callers, probably in the dialog code, still need a check. The existing assertions should keep pinning both cases: a period is added when it is missing, and none is doubled when it is already there. The RunGuarded part of the test still has to show that exceptions are caught and reported.